Batch delete and batch import each carry their own full copy of the same transaction logic: per-item rollback, one save at the end, and undoing the whole batch on a failed save. The two copies can drift apart. Make both operations share one implementation so their failure behaviour stays identical.

Today deleteEntries and importFiles each open an ImageJournal, take a start mark, and run a loop that marks before each item, rolls back to that mark on DiskImageError and records the error in a BatchItemResult. Each then commits once if anything changed. If that commit throws DiskImageError, it rolls back to start and marks every item that had succeeded as failed with that error. Any other exception rolls back to start and is rethrown. The only real differences are how the display name is built and which per-item call runs. I'll pull the loop into one private helper that takes the names and a callback receiving the journal and the index. The header comment on commit also needs fixing: it still claims to run `work` and restore memory, which commit doesn't do.

Import's progress wrapper has to move into the callback, capturing i and n by value, and the final report(progress, 1.0) stays after the batch. Names must be collected in input order so the results line up with the indices. Tests should pin down several cases. A failing item is rolled back while later items still apply. No save happens when nothing changed. A failed save turns every earlier success into that error and leaves the image unchanged. A non-DiskImageError exception is rethrown after a full rollback.